The graphics generator can write the game's sheets, a contact sheet, a tile index and icons, but none of these shows the pieces used together. Tiles, character sprites, blood and effects are judged one at a time on a grid, so it is hard to tell whether their palettes, scale and shading fit side by side. I want the tool to produce one image of a small piece of town laid out from the real tiles, with figures, their shadows and effects placed on it. Like the other outputs, it must be the same on every run.

The tool's main() reads flag/value pairs into strings: --out, --contact-sheet, --tile-index and --icons. If none is set it calls usage(). Icons are written first. When only icons were asked for, it returns before calling make_all(). Otherwise it builds every Picture once, runs a per-pixel pass over each, and saves whichever of contact_sheet() and tile_index() was requested. Both of those lay pieces out on a grid. Neither shows a roof next to a pavement, or a figure standing on a road. Those adjacencies are where mismatches between separately tuned palettes show up, and they are exactly what I am retuning right now: the darker slabs, the sodium lamp pool, roof parapets with inner corners, the caps and hair, and the blood drips.

I'll add a fifth output, --mockup FILE, handled the same way as the others. It adds one more string in main(), one more clause in the argument chain, and inclusion in both emptiness checks. That way, asking for a mockup alone neither falls into usage() nor returns early before make_all(). The save happens after the per-pixel pass, alongside the contact sheet and tile index, so the mockup sees the same final images they do. The usage() string should probably list the new flag too. It currently stops at --icons.

For the layout itself, I considered reusing tile_index or the contact sheet with a different arrangement. But those are indexes by design, so I'd rather write a small hand-made map. It will be an array of 24-character strings, one letter per 32-pixel cell. A switch turns each letter into a tile number in all[8]. The number becomes a source rectangle at (t%16)*32, (t/16)*32, copied with blit_rect. The map runs roughly north to south: a tar roof and its parapet, pavement with an edge row, a three-by-three building block, a patch of tiles, some grass with a window strip, a kerb, then a road of hatched lanes with a centre marking. Below that come pavement again and a few ground features. A few letters pick a variant from the column and row so repeated tiles don't look stamped. All of this is deterministic, so the output stays identical across runs, as the file header promises.

After the tiles, I place a fixed list of sprites. Each entry gives a sheet, a cell column and row, a position and an angle. Sheet 9 is the characters, with 64-pixel cells. Sheet 15 is blood, with 32-pixel cells. Anything else reads from all[10], with 24-pixel cells. Each sprite is rotated by inverse mapping: for every destination pixel, I rotate back into the source cell with cos and sin, floor the result, skip anything outside the cell, and skip MAGENTA. That avoids holes, which forward mapping would leave. This needs <cmath>.

Characters get a shadow pass first, the way the game draws them. That pass darkens the background by 0.45 at an offset of 6 pixels. Then the body is drawn on top. Blood and effects have no shadow. I'm relying on put_px and get_px to tolerate out-of-range coordinates near the image edges. That still needs a look, since some placements plus offset could reach past the edge.

Indices 8, 9, 10 and 15 into the make_all() result are hard-coded. If the order of the pictures changes, the mockup silently shows the wrong sheet. A test should check that running with only --mockup writes a file of cols*32 by rows*32 pixels, and that two runs produce byte-identical output.